The lookup of a dialog control by id is written twice: once in the backend's dialog functions and again in the test helpers. The two copies can drift apart. There should be one lookup that works while the window-model lock is already held, so every caller finds controls the same way.

Today `OsGetDlgItem` takes `g_lock`, resolves the dialog with `UiWindowLocked`, returns nullptr unless `isDialog` is set, and scans `controls` for a matching `id`. The test helpers carry a private `Control` function that does the same scan, because they already hold `UiLock()` and cannot call the locking version. `OsGetDlgItemText` also has a gap. It calls `OsGetDlgItem`, which locks and then unlocks, and only afterwards takes the lock again to copy the text. The lookup and the read are therefore not one atomic step. I plan to declare `UiControlLocked(dialog, id)` in the shared header, documented as requiring `UiLock`. I will move `OsGetDlgItem` and `OsGetDlgItemText` out of this file into the model source the header comment names, where both probably sit on top of that helper. The test helpers then call it directly in place of `Control(UiWindowLocked(dialog), id)`.

`OsSetDlgItemText` stays here and keeps calling `OsGetDlgItem`. I still need to check that the relocated version stays declared and linked for it. Tests should pin down four behaviours. The lookup returns nullptr for a non-dialog window and for an unknown id. `OsGetDlgItemText` returns 0 and writes nothing when `out` is null or `cap <= 0`. It sets `out[0]` to 0 when the control is missing. It truncates to `cap - 1` characters and terminates the result. `ControlText`, `ControlTextHistory`, `BarRangeHigh` and `BarPos` should keep their fallback values of an empty string, an empty vector, -1 and -1.